The Find button on the main window is meant to open the handling (FLLD) finder calculation menu on the car as it stands. Cancelling that menu should leave the car's specs alone, and no extra message boxes should appear. Nothing checks this today. The main-window command tests cover neighbouring buttons such as Gear Search and More Reports, but not Find. I want coverage that loads a real car and confirms four things: Find is enabled, it opens the right menu, the menu shows the car's current FLLD value, and backing out changes nothing.

The main-window command tests already trigger menu actions and check their hooks, such as Gear Search and More Reports. None of them exercises Find. Find needs a car with enough data for an FLLD analysis, so the empty fixture alone will not do. I will load the Street-Stock sample through ReadFileWithoutQuestions, because it reads the file without raising any questions. Then I build MainWindow, show it, and locate the button by its "Find" text. I assert the button exists and is enabled before clicking.

The menu is modal, so clicking blocks. I schedule a zero-delay QTimer callback that finds QApplication::activeModalWidget and casts it to CalcMenuWindow. It checks that Menu().Number() is 16, captures the text of Output(0), and rejects the menu. I could build a CalcMenuWindow directly, but that would bypass the button's wiring, and the wiring is what I want pinned. The expected value comes from MainScreenFlldAnalysis on the same state: I format its currentFlld with FormatNumber using "###.0" and compare after trimming both sides. That ties the test to the screen's own calculation and not to a hard-coded number.

There is one weak point. An ASSERT inside the lambda only returns from the lambda. If no modal appears, the check fails, but nothing rejects a window, so a wrong widget type could leave the test hanging. This is probably acceptable here because the FrontScreenWindow tests use the same pattern. After the click I check that the rear-menu spec text at item 8 (kMenuRear, 8) matches what it was before, and that the scripted dialogs recorded nothing. The new includes are QApplication, QLineEdit, QTimer, text_number, batch_read, suspension_reports and calc_menu_window.